The script generator for the both-ways fuzzer leaves several shapes the compiler emits untouched. It never assigns a record whole, never uses an array of records or reads and writes fields of their elements, and never passes a string by reference. It also never compares a variant with anything. The instruction groups behind these shapes, such as record copies, element field access, string var parameters and variant comparisons, therefore never run in both the register form and the byte form. Any disagreement between the two forms there would go unnoticed. The generator should produce these shapes too, while nearly every script still compiles.

The generator builds well-typed scripts from the fuzz input. It declares a fixed set of globals in kGlobals, including a single record GRec of type TRec. It writes functions with the signature F<i>(A: Integer; var B: Integer; const S: string) and fills them with statements and expressions drawn by Pick and Chance. Records appear only through GRec.N and GRec.S as scalar places. The only var parameter is an integer. Conditions draw from integer, text and real comparisons plus GBo, and the variant GV is only ever assigned.

That leaves whole families of compiled shapes unreached: copying a record value, dynamic arrays whose elements are records, indexed field access on such elements, a string passed by reference and changed in the callee, and comparisons involving a Variant. These are exactly the places where the register form groups instructions differently from the bytes, so they should be generated.

For records, I'll add a second TRec global, GRec2, and a dynamic array GRA of TRec to kGlobals. ArrayStatement widens from five choices to eight. The new choices size GRA with SetArrayLength, assign to GRA[i].N or GRA[i].S, and copy whole records in three ways: GRec2 := GRec, GRA[i] := GRec, and GRec := GRA[i]. Reads also need to reach the new data. The integer case that returns only GF[...] today now sometimes returns GRA[...].N instead. The text case that returns GT1 outside functions returns GRA[...].S. Indexes can go out of range or hit an empty array. That is fine because both forms must raise the same way, which is precisely what the comparison checks. I'm keeping the existing case numbering and adding new numbers, so current inputs still map mostly to the same shapes.

For the var string, every function gains a fourth parameter, var T: string. Because every generated function shares one signature, FunctionCall must always pass a fourth argument, and that argument must be assignable. I considered reusing kTextVariables, but a dedicated kTextArguments list lets me include GRec2.S too, making a record field a by-reference argument. Inside a function I sometimes pass LT instead. Inside bodies, the statement that only assigned LT now sometimes appends to T with "T := T + ...", and text reads can return T as well as S and LT. Recursive calls may pass T aliased with a global the caller also touches. That aliasing is interesting rather than harmful, since both forms must agree on it.

For variants, the default branch of Condition becomes a cascade. It is GBo with one chance, otherwise a real comparison, otherwise GV compared against either an integer or a text. Comparing a variant holding text against an integer may raise a conversion error. Both forms should raise it identically, and the try statements already exercise that path. The header comment needs updating to mention records copied whole, element fields and the array of records.

The check itself stays the existing one, both_ways agreement under equal budgets. What I should confirm by running the generator over a corpus is that scripts still compile almost always. In particular, every call site must supply the new fourth argument, and every value drawn from kTextArguments must be a legal var argument. I should also see outputs that include record copies, GRA element field writes and reads, T being appended to, and GV comparisons, so the new instruction groups are actually reached.